Listing many folders of one scan's results, for example a list command that covers every folder, is slow. Each folder's listing reopens the medium and reads the FAT sectors again. A listing of many folders should open the medium once and read its FAT sectors only once.

Right now `RecoverySession::listFolder` calls `openPath(results.selection.devicePath)` on every call, and the directory walk builds its own FAT reading for each folder. So `runList`, which loops over every folder through `listForCommand`, opens the device and reads the same FAT sectors again for each folder. I want the caller to hold both across the loop. The session gets a `holdMedium` that opens the medium once. For FAT16 or FAT32 volumes it also builds a `FatReader` through `directoryFatReader`. `ListingControl` then carries an optional pointer to that held state, and null keeps the present per-listing open.

I keep ownership with the caller rather than caching inside the session. That way the lifetime stays explicit and the session stays const, and the holder is documented as used by one thread at a time. The reader is passed down through `ListingContext`, `DirectoryContext` and `ChainWalk`. A walk must use it only when `reads` confirms the same source, FAT type, start and sector count, and otherwise it reads the sectors itself. A test should check that walking twice through a kept reader gives the same chain, and that a reader of the other FAT type is ignored.